The off-screen memory drawing surface needs to handle blocks of pixels that only partly overlap it. It covers a fixed rectangle of the screen and starts filled with a background value. Pixels that land inside the rectangle should be written. Anything outside must be dropped without touching memory beyond the canvas. The surface should also report how many pixels it was asked to paint and how many fell outside. That lets callers and tests check the clipping and spot drawing that misses its target. This behaviour should be covered by a test.

The memory DC is built from a screen rectangle and a fill value, and exposes rows in screen coordinates through Row. Painting goes through PutPixels, which takes a position, a width and height, a source buffer and a source stride. I want its clipping pinned down. A block placed across any edge has to be cut to the intersection with the rectangle, with rows and columns offset into the source correctly and nothing written outside the canvas. PaintedPixels should count every pixel PutPixels was asked to draw. StrayPixels should count only those outside the area, so the two can be compared directly.

The test uses a 3 by 3 block with distinct values 1 to 9, stored with a stride of 4, so any stride mistake shows up as a wrong value. The canvas is the rectangle from (10, 20) to (14, 23), 4 wide and 3 tall, filled with 0xAA. I run four placements. One sits fully inside at (11, 20): all nine written, none stray. One overhangs the top-left at (8, 19): only 6 and 9 survive, 7 stray. One overhangs the bottom-right at (13, 22): only 1 survives, 8 stray. The last starts exactly at the exclusive right edge, x = 14. Nothing should be written there and all nine count as stray, which checks the bound is treated as exclusive.

Each case has to produce the whole canvas plus both counters, so I collect them into a tuple and compare with EXPECT_EQ. On failure, gtest then prints everything at once. That needs the tuple header included. The counters are compared as unsigned long long literals. That probably matches their return type, but I still need to check that it does.